The record device numbers used by the BASS-style record calls are taken from the sound server's own list of sources. The recorder's capture device numbers its devices by its own scheme, so the two can point at different sources. Record device d should mean the source the capture device calls d, so that the inputs and levels shown belong to the device actually being recorded.

Right now BASS_RecordInit picks its source by index from audio::SourceNames on the pulse connection. That ordering is separate from the one the capture device (a WaveIn) uses, so device 1 in the record calls need not be device 1 in the recorder. The fix is to let the record state hold a pointer to the capture device and ask it for SourceName(index). An empty name means the init fails. A second enumeration that tries to mimic the WaveIn ordering could drift again, and asking the capture device avoids that. The pairing sits behind the record mutex. With no capture paired, init just fails.

In the recorder, I pair device_ right after BASS_PluginLoad. In the destructor I unpair it after BASS_RecordFree and before the device goes away, which prevents a dangling pointer. The test fixture should pair a PulseWaveIn as well. It should check that device 0 is the default source, that a named source like "Silence" still resolves, and that an index out of range fails to init.